The latent-finding warning for run.ini now puts the hidden finding's kind in a note below the warning, not inline in the warning text. This test still looks for the kind inside the warning line, so it no longer matches. It should read the kind from where the output now puts it.

The test FixVm.ALaunchThatWorksBeforeFixWorksAfterItAndTheHiddenLineIsSaidBefore uses a regex named latent. It captures a run.ini line number and then a vm- kind, which today must sit on the same line as "warning: ignored today;", in parentheses and before "[latent-finding]". The diagnostic layout changes: the warning line now ends at "[latent-finding]" and a newline. The kind of the hidden finding leads the last of the note lines that follow. So the same-line pattern stops matching.

I keep the capture groups and their order, with line number first and kind second, so the code that reads the matches probably needs no change. I check that. After the warning line, a lazy run of zero or more lines containing ": note: " leads to a final note line whose text starts with the vm- kind and a colon. That pattern matches both a single note and several notes. The vm-[a-z-]+ shape of the kind stays the same. A short comment records that the kind leads the last note.